Searches with literal conditions slow down sharply on long text. When a candidate is refused and the next one starts at the same place but reaches further, each condition's literal is looked for again across the whole candidate. Each attempt should only cost the newly reached text, with identical results.

Today `CheckConstraints` handles a condition that is a lone literal, on a candidate longer than `kShortCandidate`, by opening a `CScanMemoScope` and calling `NextLiteralUnit` from unit 0 over the whole candidate. A wildcard before a literal that a condition refuses takes in one more stretch on each attempt, so the same prefix is rescanned every time and the cost grows quadratically. I will keep, per condition index, the buffer, text generation, start unit and length of the last candidate, and whether the literal was found. If the new candidate starts at the same unit and is at least as long, a hit still counts. A miss means searching only from `m.length - literal.size() + 1`, so a literal that straddles the old end is still caught. I trust the memo only when the candidate text equals `buffer` at that start and fast scan is on inside a scope.

The obstacle is the generation. `ForgetScans` bumps `g_textGeneration` whenever any scope opens or closes, and the nested scope used for the candidate would therefore invalidate the memo at once. A nested scope must restore its outer generation when it closes. Fresh values must come from a counter that never repeats. While here, I will also make a condition that can match nothing ("!()") report no hit without running a search. Tests should cover growing candidates, a literal crossing the old boundary, a changed buffer or start, and nested-scope generation restore.